On the live output path the song's heard position, which drives time callbacks and meta-event delivery, can step backwards at each rendered block when the output runs slower than real time. Meta-events then arrive early or late against what is actually heard. The heard position should only move forward between blocks, never pass what has been rendered, and stay still when the mixer is not rendering songs. Live meta-events should land within about 2 ms of when they are heard.

Each time PublishTimes runs, it rebuilds the heard position from the sequencer time minus the latency. It does not look at what it published last (fHeardTime at fHeardAt, extrapolated by the reach). If a block arrives after more real time has passed than it rendered, the new value falls below the extrapolated one, and listeners see the position jump back. I will give PublishTimes a `continuous` flag, defaulting to false, that callers set when a block has just been rendered. In that case heard becomes at least the previous value plus the elapsed time (capped by the previous reach), and never more than the sequencer time. Seeks and stops keep the default, so a real move backwards still publishes. I will also redo the reach: with a device it becomes the rendered lead, sequencer minus heard, and not the full latency. The running test also needs `fCore->RendersSongsLocked()`, so the clock does not drift while nothing renders.

While I am here, SetCallback finds out which slot it is clearing by comparing `&slot` to reinterpret_cast'ed addresses of differently typed members. That is fragile, so I will pass an explicit CallbackKind and update the three setters. The kCallbackDrainTimeout comment should say the bounded wait happens once, and that a delivery which must follow a stuck callback waits too. The drain code still needs a check that it really does not wait again. Tests should cover heard time never dropping across blocks on a slow output, a backward seek still jumping back, and live meta-event timing within 2 ms.